Page and group navigation does nothing in the player today. Next/previous page, go to page, next/previous group, and selecting a row in the page or group tables should jump to the matching heading and phrase and start playback there. Listeners need to move through a book by its printed pages and groups.

Right now CTolvaroDlg owns a PhraseEngine and an AudioControls. OnCommand first tries RunAudioCommand, which dispatches the pause, volume and similar commands to m_audio through a table of member pointers. Anything else falls through to m_handlers. Phrase and heading selection is wired to the engine, but nothing handles the page and group commands or reacts when m_lstPages or m_lstGroups change. I don't want to pile these moves into the dialog's handler map. Instead I'm putting them in their own Navigation class, built from a context of references: model, commands, player, dialogs, play state, engine, the open-book flag and the language offset. The engine is included because a jump ends with the engine playing the target phrase.

The dialog gets an m_navigation member, constructed after m_engine and m_audio. I'm renaming RunAudioCommand to RunPlaybackCommand so it can run a second table for kPageNext, kPagePrevious, kPageGoTo, kGroupNext and kGroupPrevious. The dialog also needs connections from the page and group tables' ItemChanged signals. Tests should check three things: each command reaches the right Navigation method, a row that becomes selected jumps, and go-to-page with a label shared by several pages ends on the last one.